Several tests build long texts with REPLICATE on a plain literal and assume every copy is kept. SQL Server cuts REPLICATE off at 8,000 bytes unless its input is already a (max) type, so these expressions give shorter text than the tests expect. A 5,000-character N'ı' column, for example, would come back with only 4,000 characters. The tests should build their long values the way real SQL Server keeps them whole, so they check the full lengths they intend to.

Right now `replicated` splits a text into REPLICATE calls of at most 30,000 characters each (`perPart` is 30000 / pieceLength), then joins them in a balanced tree. Each call gets the bare quoted piece. The comment says one REPLICATE gives at most 32,000 characters "here", which holds only where REPLICATE doesn't follow SQL Server's rule. Under that rule a non-max argument is capped at 8,000 bytes, so a 30,000-character part is quietly cut short. `columnsInAnyOrderAndRecord` has the same problem: it casts to nvarchar(max) only after REPLICATE(N'ı', 5000) has already run, and by then the text is cut.

My fix is to cast the piece to the requested type inside REPLICATE, so REPLICATE gets (max) input and repeats it whole. Casting only the outer result would leave the cut in place. That means `type` has to be a (max) type at every caller, and I'll check the call sites to confirm it. I'll keep the 30,000-character parts and the tree join, so the expression stays shallow and the last part still takes `count - done` copies. In the record test I'll move the cast inside the same way. The tests should confirm the value lengths match exactly: 5,000 characters for IKI, and `count` × piece length for replicated texts.